In the file picker, pressing Enter on the empty slot for a typed name does nothing, and the picker stays open. With no name typed, Enter there should close the picker and return a blank name, the same as Esc, so the user can leave the dialog from that slot.

Today Picker::ActOnCell takes the name of the chosen cell. When that name is empty, which is the case for the typed-name slot before anything is typed, it returns false, so the picker keeps running and Enter is swallowed. Elsewhere, though, a blank result already means a cancel, as the Esc case shows. My fix is to drop that special case and always hand back whatever the slot holds. I do not want a separate cancel path from that slot. A blank result already reads as "nothing picked", so Enter on an untouched slot becomes a cancel without any new code.

Directories are still entered before this point, so they are unaffected. A typed name still comes back as typed. In the picker test, next to the Esc case, I will pin down that End followed by Enter returns "". I will keep the checks that typing a name and choosing a.dat after a sort still return those names.